The outline drawing for many boxes at once works out which row spans and column spans to store, merges the overlapping ones and writes the pixels, all inside one private routine. That makes the merging impossible to check without drawing into an image and reading pixels back. Vertical edges also go through the general sloped-line walker even though they are plain columns. I want the planned stores (offsets, counts and the changed rectangle for each batch of outlines) to be available to tests on their own. The pixels drawn and the rectangle marked changed must stay exactly as they are now.

Today draw_outlines cuts the boxes into groups of kOutlinesAtOnce, which is 8, and hands each group to draw_outline_group. That routine collects up to two row runs and two column runs per box, clipped to the image, merges each list with merge_runs, and then writes. Rows go through std::fill. Each column is turned into a LineStores with set_walk<false> and a fixed-point y of c.line shifted by kFixedShift and a slope of zero, then written by store_walk. The union of everything touched goes to mark_changed. Planning and storing are mixed together in the anonymous namespace, so a test can only judge the merging by looking at pixels. Pixels cannot show whether two mirror-image rows were stored once or twice.

I split it. A public plan_outlines returns an OutlineStores value. It holds row runs and column runs as a pointer offset plus a count, the number of each used, and the changed PixelRect. Offsets are std::ptrdiff_t computed as line times stride plus first for rows, and first times stride plus line for columns, with stride equal to the width. This matches the addressing the fills used before. The struct and its limits, kMostOutlines of 8 and kMost of twice that, live in the header next to draw_outlines so tests can read the arrays directly. plan_outlines takes at most kMostOutlines boxes from the front of the span itself. draw_outlines then advances by the same min of size and kMostOutlines, so the batching stays the same. The anonymous namespace now closes before plan_outlines, and merge_runs and the internal Run remain private.

For the columns I write a small store_column rather than keep building a LineStores with a zero slope. A column is a fixed stride per pixel, and the fixed-point fraction and carry in store_walk do nothing there. Keeping the walker would also mean the plan has to carry walker state instead of a plain offset and count. store_column keeps the same prefetch behaviour. While more than kAhead pixels remain, it prefetches kAhead rows ahead of the store. The last kAhead stores run without a prefetch, so it never asks for a line past the end of the run. To share that distance, kAhead moves from a local in set_walk to namespace scope. store_walk's literal 16 and its comment then refer to the same constant, so the two loops cannot drift apart.

There are edge cases to keep intact. A box clipped on one side still yields only the edges that are inside. A box with equal top and bottom, or equal left and right, yields one run, not two. A column of kAhead pixels or fewer takes only the plain loop. A span longer than eight boxes takes several passes, each with its own mark_changed. An empty span plans nothing and the loop never runs. Counts are ints from last minus first plus one, so runs are never empty after clipping, assuming box_outline already dropped boxes that miss the image entirely. I should confirm that.

Rows are merged and recorded before the columns are merged. That is only an ordering inside the function, and both lists come from the same pass over the boxes. The header comment on the struct describes this order, rows first and then the columns between them, which is also the order draw_outlines stores them in.

Tests should pin several things down. Two mirror-image boxes sharing a row must produce a single merged row run. The offsets and counts must match the clipped edges, and the changed rectangle must be the union of the runs. A ninth box must be left for the next call. Pixel output for columns of length 1, kAhead and kAhead plus one must be identical to what the old walker produced.